Several board test helpers each carry a hand-written copy of the firmware's clock setup: 200 MHz from HSE via the PLL, with APB1 at 50 MHz and APB2 at 100 MHz. Some also copy the same "start the console and run the body in a main-priority task" harness. When the firmware's clock tree changes, every copy has to be found and edited, and they can quietly drift apart. Each test should get the clock tree and task harness from one shared definition.

Today this header's boardClocks() fills in RCC_OscInitTypeDef and RCC_ClkInitTypeDef itself. It sets HSE, PLL M=25, N=400, P=DIV2, Q=8, enables overdrive, and uses AHB DIV1, APB1 DIV4, APB2 DIV2 with FLASH_LATENCY_6. The settings test header has a byte-identical body under its own boardClocks(). The settings and humanio helpers also each repeat the same run wrapper: clocks, Usart1::initUsart, the initialized flag, an optional prepare, then a static std::function launched by xTaskCreate as "MainAudioTask" with 8192 stack at priority 4, ending with simk::endRun(0, ""). I'll move the clock setup into a shared boardtest::firmwareClocks() in a new board_clocks.h. The task harness becomes boardtest::inFirmwareTask(body, duration, prepare), which the other helpers include via firmware_board.h.

I keep a thin inline boardClocks() in each header rather than deleting the name, because other existing callers probably still use it, even though the humanio wrapper no longer calls it once it goes through inFirmwareTask. Forwarding keeps them compiling without touching each site. The shared versions must stay exactly equivalent to the copies, including stack size, priority and task name. Tests that trace by task name, or that depend on timer and SPI rates derived from APB clocks, would shift otherwise. A test worth keeping checks that timer and SPI2 rates, and the task's behaviour, are unchanged after switching to the shared code.